The insert-effect tests carry their own private copies of general test helpers: a seeded noise source, a stereo buffer type and a denormal check. The other effect tests already share the same kinds of helpers, so each exists twice and the copies can drift apart. Remove the duplicates so that the insert-effect tests use the shared helpers. The tests must still compile, and they must behave as they do today. That includes the ones that build a stereo buffer filled with a constant level, such as the stereo-image, drive and compressor tests.

The insert-effect helper header defines a xorshift32 `Noise` that maps to -1..1 and turns a zero seed into 1. It also defines a `Stereo` struct whose constructor takes a frame count and a fill value, and an inline `isDenormal`. These sit next to what really belongs only to the insert tests: the sub-block driver, sine measurement and the two-pole `response`. Shared versions of the same kinds of helper live in `effect_test`, in the effect test support header. So I include that header and pull in `effect_test::Noise`, `Stereo` and `isDenormal` with using-declarations. Tests written against `insert_test::` names then compile without being touched.

The shared `Stereo` probably takes only a frame count. I would rather not widen a shared type to suit one group of tests. Instead I add a small inline function in `insert_test` that builds a buffer of the given length and fills both channels with a value. Every `Stereo audio(n, v)` in the insert tests then has to use that function: the restarted-delay test for the stereo image, the saturation test for drive, and both `loudThenQuiet` and the RMS-detector test for the compressor. Other call sites that pass a value may exist, so I still need to search for them. Otherwise they would quietly pick up a different constructor, or fail to build.

The risk is a difference in behaviour. Tests that rely on reproducible noise only stay stable if the shared `Noise` gives the same sequence for a given seed, including the zero-seed case. `isDenormal` must also keep treating only nonzero subnormals as denormal. I need to check both before I rely on them. The existing tests are the check: they should all pass unchanged, and the constant-level tests should see the same value in both channels.